Querying a resource's call stack is too slow when many resources are registered from the same place. Each query resolves the stack to text, normalises it and converts it to UTF-8 again, even for stacks and return addresses already described. This happens while the registry's stack lock is held, so registrations stall behind slow symbol work. Now that registrations from one call site share one stored stack, a query should turn that stack into text once and reuse it for every entry, with each entry's own header. Resolution should not need the registry lock. Frames whose function was not found should still be retried later.

Today describe_stack takes the process-wide resolution_mutex and then info.stacks_mutex, loads module symbols the first time it is called with any stack recorded, looks the pointer up in info.stacks, builds the header with header_line and appends the stack's resolve_text() after running it through normalize_native and to_utf8. All of that runs under stacks_mutex. Each call converts the whole stack text again. The comment on modules_loaded still says the registry mutex guards it, but the resolution lock is what actually serialises symbol work now.

Registrations are being moved onto pooled stacks: a PooledStack is shared by every registration from one call site and carries a text_ready flag and a UTF-8 text. I want a second entry point, describe_pooled_stack, that takes the name, the pointer and the PooledStack, and runs under resolution_mutex alone. The caller keeps the stack alive with a reference, so stacks_mutex isn't needed while the text is built. The first query fills stack.text, and later entries only format their own header and append the text. I'll build the header into a stack buffer through a shared format_header, which returns the length snprintf wrote, clamped to the buffer. That way the result can be reserved once and filled with a single allocation, which matters because list queries build one of these per entry. header_line reuses the same helper.

Below the pooled text there is a second cache: utf8_frame_lines, keyed by return address. The call-stack side now keeps wide lines per address through lines_of_frame, and frame_lines_final reports whether a frame's function was found. frame_text resolves the stack, walks frames from kHiddenFrames upward, and converts each address's lines once. Converting line by line gives the same result as converting the joined text, because every line starts with blanks and ends in a line feed. No run of separators and no surrogate pair can cross a line boundary. Empty lines stay empty.

Provisional frames are the subtle case. If any frame isn't final, frame_text reports that, and describe_pooled_stack leaves text_ready false, so the next query rebuilds. Inside frame_text a non-final address is converted again. I collect pointers to the map's strings before joining. Unordered_map keeps element references across inserts, but if the same address appears twice in one stack, replacing the element would leave the earlier pointer dangling. So I assign into the existing element in place. ensure_modules_loaded is pulled out so both entry points share the once-only symbol load. describe_stack itself keeps its current locking and goes through frame_text too, so both paths give the same bytes.

The testing hooks need updating. forget_loaded_modules now has to take the resolution lock, clear utf8_frame_lines, and call forget_resolved_frames so the wide per-address cache drops as well. Otherwise a test that reloads symbols would see stale lines. loaded_modules should read the flag under the same lock. The comments on modules_loaded and the new map should name resolution_mutex as their guard. The registry code that calls the pooled path, and how it retains a stack across the query, still needs a look on that side.

Tests should pin down a few things. Two entries sharing a stack each get their own header. The second query does no extra symbol lookups. The frame text is identical between the two entries and between describe_stack and the pooled path. A stack with an unresolved frame is rebuilt on a later query once the symbol becomes available. Repeated addresses within one stack produce correct text. forget_loaded_modules really resets both caches.